The field classes and their unit and format enums still use the old T prefix convention (TField, TNumField, TDelimNumField, TEnumField, TUnitsType, TFormatType), as do the entry grid and string grid classes. That prefix clashes with the naming used everywhere else in the codebase and makes the headers read like a foreign API. The types should carry plain names, FieldDesc, NumField, DelimNumField and EnumField among them, with no change in behaviour. The field tests must be updated to the new names and must keep passing unchanged in what they check.

The field header declares a small hierarchy: a base TField with virtual ValueOf, TextOf and InitialText, a numeric TNumField with range, increment, unit and format state, a pair-valued TDelimNumField derived from it, and a list-based TEnumField. The unit and format enums are TUnitsType and TFormatType. The test file for these fields refers to the classes by name in many places. It uses dynamic_cast to identify each kind in kindOf, to reach Low, High and Increment, to read Items, to call Step and Spin, and to set the format type directly.

The need is only a naming cleanup. I want the T prefix gone from the field classes, the enums and the grid classes, so the types become FieldDesc, NumField, DelimNumField, EnumField, UnitsType and FormatType. Dropping the prefix from the enums causes a collision. NumField has members named UnitsType and FormatType whose types would then carry the same names. Declaring a member whose name matches a type already used in the class changes that name's meaning inside the class, and compilers reject it. So the two members become unitsType and formatType. SetUnits also had a parameter called formatType, and that name now belongs to the member, so I rename the parameter to format and assign it to formatType.

I could keep the enum names and rename only the classes, and that would avoid touching the members. But that leaves the convention half applied, which defeats the point. Another option is a type alias or typedef that keeps the old names as well. That would let the tests stay as they are, but it would keep the old spellings alive indefinitely. A clean rename with every call site updated is simpler and leaves one name per type.

The tests have to follow. In kindOf the order of the casts matters. DelimNumField derives from NumField, so the check for "pair" must still come before the check for "num", or pair rows would be reported as plain numbers. I keep that order and only change the names. The auto-format case in CellValuesOfEveryKind writes the member directly, so it becomes auto5.formatType = ft_AutoOverride. The enumerator constants such as ft_AutoOverride, ft_Fixed and utTemperature keep their names. The test suite is already named FieldDesc in TEST(FieldDesc, ...). That probably does not collide with the class, because gtest builds its own class names from the suite and test names, but I should confirm that it compiles cleanly.

Other code also needs checking. The implementation file's definitions and section comments must follow the new names. The grid code renames TEntryGrid to EntryGrid and QxStringGrid to StringGrid, including the member-function pointers passed to connect. Any other user of UnitsType, FormatType, ConvertCellText or the field classes, such as property dialogs or code that builds rows, probably needs the same treatment. A project-wide search for the old identifiers should come back empty.

The tests should show that nothing changes except names. Every assertion keeps its expected values. That covers the parsed cells and editors, the numeric bounds, the barometer round trip in kPa, the 8.33762E22 and -1E300 texts, the auto-format "0.0123" output, the per-half °F conversion of pair rows, the spin clamping to 150, and the wrap behaviour of list Step. If they pass against the renamed types, the rename is behaviour-neutral.